When the program is started with a standard stream closed, a file it opens later, such as the recording, can take that stream's descriptor and receive beeps and messages meant for it. Picture-write failures should also be reported and reflected in the exit code consistently.

Today this header declares ReportPictureFailure and PictureFailed. Slides and the handout report through the first, and the exit path turns a 0 exit code into 1 when the second is true. Nothing guards descriptors 0 to 2. If the process starts with one of them closed, the next file the run opens reuses that number, so output meant for stdout or stderr ends up inside the recording. I will declare SecureStandardStreams here, to be called first in a run, which puts /dev/null on any of the three that is closed.

Failure reporting moves into the shot module as ReportOutputFailure and FinalExitCode. That covers shots, slides and the handout, and also a stdout that could not take what was written to it. So I drop the two picture-specific declarations here, and their callers in the deck and DOS code must switch over. Tests should check that, with descriptor 1 closed at start, the recording holds none of the messages. They should also check that a slide that cannot be written prints a message and ends the run with 1 instead of 0.